Dropped-packet logging in the radio controllers currently shares one throttle for each controller. A flood of one kind of bad packet can therefore hide every other kind of dropped-packet message for a second at a time. Each kind of problem should be throttled on its own, so that a rare error stays visible during a flood of a common one.

Today LogDropped in RadioControl goes through a single LogThrottle, dropped_log_. In LemzRadioControl, Acceptable logs out-of-range fields, and Unpack logs unknown packet types and too-short packets. All of these compete for one slot per second. A stream of short packets therefore suppresses the "packet type unknown" line and any out-of-range line. The base class is moving to a map of throttles keyed by a kind string, and LogDropped now takes that kind as its first argument. So each call site here has to name its kind. For Acceptable, `field` is already a fixed string that names the offending field and is non-null at that point, so it serves directly as the kind. Each field then gets its own throttle. For Unpack, the fixed strings "packet type" and "too short" are the kinds.

I keep the kinds as a small fixed set of literals and do not build them from values. Putting the type number or the byte count into the key would grow the map without bound under hostile input. A test should send a flood of short packets mixed with one unknown-type packet and check that both lines appear within the same second. It should also check that a repeated kind is still limited to one line a second.